Each time the Radon reconstruction in fft_rec_cf runs, it allocates a fresh Nc×Nc complex spectrum grid. Repeated reconstructions of the same size therefore reallocate a large buffer on every call. The grid should be reused across calls and yield the same output as today.

Right now fft_rec_cf builds a local ComplexImage named "spectrum" of size Nc by Nc and takes its buffer as g. Then it scatters the line spectra into it. The class already keeps work arrays for method 2 between calls (Spectrum, LineSpectra, LineBuffer). This grid is the one large buffer still rebuilt on every call. The plan is to add a RecGrid member next to those arrays and use it the same way. I'd rather keep a member than a static, so each Radon instance owns its scratch space.

On each call I reallocate only if RecGrid is not 2-D or its size differs from Nc by Nc, checked with naxis and same_size. The local ComplexImage probably started out zeroed, but a reused grid still holds the last call's data. So I call init() on every call before filling it. That matters because the filling loop probably writes only some cells. A test should run two reconstructions of different sizes and then repeat one of them. Each output should match a single cold call exactly, which shows that no old data leaks through and that the size change is handled.